When the program gets a termination signal while it is still starting, before the main window exists and the message loop runs, that signal is not handled by our own handler. The run does not close the way it does for a signal later on. Any such signal should end the program in an orderly way, however early it comes.

Today main builds the TForm1, attaches its window services, and only then creates ExitSignals, with a callback that calls CloseFromOutside on that form. Before that point a signal probably gets the default action, so the process dies without the exit sequence. That covers the single-instance check and all the window construction. I can install the handler earlier without a window to close. So I declare a TForm1 pointer set to null, create ExitSignals right after the early returns, and have its callback close the window if one is set and otherwise call QCoreApplication::quit. As the comment I'm writing says, a signal that arrives while the window is being built waits in the pipe and is handled once the loop runs. By then the window pointer is set, so it closes the window.

The form lives inside the try block, and the handlers now outlive it. So after app.exec returns, I clear the pointer before returning, so the callback never reaches a destroyed form. Whether quit does anything when no loop has started yet needs a look. A test should send a signal at several points during startup and check that the window is closed and the exit sequence runs.